In the report preview, asking for a page that is not laid out yet (going to a page number or to the end) makes the window lay out the entire rest of the report first. On a long report the user waits for every page when only one was wanted. Showing a page should wait only until that page exists. Also, when printing fails to start on the chosen printer, the only sign is "Печать прервана" in the status bar, as if the user had cancelled; a real failure should be reported clearly. The preview over a plain, already laid-out document appears to have no remaining callers and can be dropped.

Today PreviewWindow::showPage checks whether the index lies past pageCount() while the layout is not complete, and if so calls completeLayout(). That loops on prepareMore(0) under an hourglass until the report stops preparing. So jumping to page 5 of a report that has 3 ready lays out everything, not just two more pages. The window already lays out a few pages at a time in layOutSome between the user's actions, so the only slow path is this explicit jump.

My fix is to make showPage lay out only as far as the requested page. Under ui::Hourglass I call prepareMore(1) repeatedly while the index is still at or beyond report_->pagesReady(), and stop early when prepareMore reports that the layout has finished. Then I call pagesChanged() so the page count and controls catch up before view_->showPage(index). I gate this on report_->preparing() instead of !complete(). If the index is past the real end of the report, the loop ends when the layout finishes, and the view gets an index it has to clamp as before. I should check that PageView::showPage still does that clamping.

The window has two constructors: one over a Report, which can lay out lazily, and one over a finished Document, where report_ is null. Four methods therefore check for report_ first: pageCount, complete, layOutSome and completeLayout. Adding a partial-layout path would add one more such branch. I also believe the Document path is unused now that previews go through a Report. So I am removing that constructor along with the free showPreview(const Document&, …) wrapper and its header declaration. report_ then always points at a report, and I drop its nullptr default. pageCount becomes pagesReady(), complete becomes prepared(), and layOutSome and completeLayout simply test !preparing(). The plain paintPage(QPainter&, const Page&, double) overload, which builds a throwaway ShapedTexts, probably served only that path. I will remove it too and keep PagePainter::paint. Any remaining callers of showPreview or that paintPage overload need a search before the removal goes in. I will also tidy the include order and move Report's private stale() declaration above its data members.

In print(), a failure that is not a cancellation currently just leaves "Печать прервана" in the status bar. When done is false and the progress dialog was not cancelled, printing failed to start rather than being stopped by the user, so I will additionally show ui::Dialogs::error with "Не удалось начать печать на этом принтере.". A user-cancelled print must not raise that dialog.

Tests should cover the following. On a report still preparing with few pages ready, showPage(n) leaves pageCount() at least n+1 and currentPage() equal to n. Once n+1 pages are ready it stops laying out and does not finish the whole report, so the report is still preparing when pages remain. showPage past the last page terminates and ends in a complete layout. completeLayout on an already prepared report is a no-op. A cancelled print shows no error dialog.